In the generated font atlas, each glyph's rectangle and y offset follow its rendered ink. So round letters that overshoot the line, and ascenders taller than the capitals, end up with rectangles that start a texel or so off. Small letters then sit unevenly when text is drawn. Letters should start on fixed lines instead: digits, capitals and ascender letters on the cap line, the other small letters on the x-height line. Marks keep their own extent.

Right now Layout places every glyph at row.capLine plus the ink's yOffset. It blits the ink at its full height and records exactly that rectangle and offset. Whatever the rasterizer gives, overshoot included, ends up in the table. The test only checks a few well-behaved letters, and the small ones with a tolerance of one. I want each character class to start on a known line: 0 for digits, capitals and bdfhiklt, and kCapHeight / 4 for acegmnopqrsuvwxyz. The test expects 7 there on a 28-texel cap height. Marks return -1 and keep their ink top. The bottom stays where the ink ends, so descenders are untouched.

The rectangle is recorded from the line to the ink bottom. Ink that starts above the line is blitted squeezed into bottom − drawTop, with drawTop being the larger of the line and the ink top. Ink that starts lower is blitted at its own place and leaves blank space inside the rectangle. I squeeze rather than clip so no ink is lost. 'j' is a special case: it is in neither set, so it keeps its own extent, and the test skips it. The test should pin exact y, yOffset and height per class on each row's cap line, check that marks stay inside their row bands, and it needs cstring for strchr.